Logging in only works if the user code is typed in exactly the letter case and with exactly the blanks it was stored with. Clerks type "clerk01" for "CLERK01" and are turned away. Codes should match whatever the case and outer blanks, and the session should keep the code as stored.

Some existing databases already hold codes that differ only in case or blanks, and these would then become one log-in. The upgrade should name such codes and stop until they are renamed. Once upgraded, no such pair should be storable again.

The log-in dialog also has two annoyances:
- It leaves a blank band where the hidden database page would sit.
- It does not put the cursor on the password when the last user is already filled in.

I need to look at how `clsCurrentUser::logIn` finds the user row. A log-in fails on "clerk01" against a stored "CLERK01", so the lookup probably compares `EmployeeId` exactly. Making the comparison case-blind and trimmed in the query is the easy half. The harder half is that `tbPasswordMain` may already hold rows like "ADMIN" and "admin", which would become ambiguous.

Silently merging or picking one of those rows would hand someone another person's account. So the upgrade that introduces case-blind codes must refuse to run. The message has to list every colliding group, so an administrator can fix them all in one pass. The engine runs each migration inside a transaction. A check that runs before that migration's statements and throws `db::Error` leaves the schema version where it was. I'll key the check on the migration's name without its number rather than the number itself, since numbers may shift at a merge. After the upgrade, the table should reject a new code that folds to an existing one, most likely through an index on the upper-cased, trimmed code. The login test can then rely on that instead of on application checks.

For the tests, `userCodesMatchInAnyLetterCase` covers four cases:
- lower-case typing
- outer blanks in what is typed
- a mixed-case stored code
- a stored code with a trailing blank

Each checks that `EmployeeCode()` returns the stored spelling, not the typed one. The upgrade test needs a database at the version just before this migration. That means `TestDb::atVersion` probably needs a way to migrate only up to a given version; I need to check what it uses. The test finds that version by the migration's name suffix. It seeds "ADMIN", "admin", "Sup1", "SUP1 " and "CLERK01". It then expects the exact message text, with groups ordered by folded code and then by raw code, joined by "; ", and the version unchanged. After renaming one row and deleting another, `migrate` should reach `latestSchemaVersion()`. "Sup1" should survive, and inserting "sup1" should throw.

The dialog's blank band suggests the hidden page still reserves space, likely through a stacked container that sizes to its largest page. I'd rather show and hide the two page widgets directly and let the layout shrink the dialog. The test reads the pages as the parent widgets of `txtDatabaseFile` and `txtHost`. It checks that the gap above and below the visible page is at most the layout spacing plus one. Switching to `optServer` should make the dialog taller. Switching back to `optEmbedded` should restore exactly the embedded height. Resizing may be deferred, so those checks use `QTRY_VERIFY`. Clearing the Connection settings first keeps a stored choice from deciding which page opens.

Focus is simpler. When `Connection/LastUser` holds a code, `txtUserID` is prefilled with it and the password field should take focus. On a first log-in, `txtUserID` should take focus. A data-driven test covers both and compares the focus widget's object name after the window is exposed.

Edge cases I still need to watch:
- Trimming only removes outer blanks; inner ones stay significant, which matches the folding the upgrade check uses.
- Both the migration check and the login lookup must fold the same way. Otherwise a code the upgrade accepted could still collide at log-in, or fail to match.